The size formatter has only a double form, yet callers work in float sizes and whole-kilobyte totals. A float form would make calls with integer literals ambiguous. Float, double and integer sizes should all format the same way, and large totals should stay correct.

Right now the header declares only size_string(double). I want a float form beside it, commented with the thresholds: GB above 1024000 KB, MB above 1024 KB, else KB. The definition for the float form probably still has to be written or checked in the source file so that both forms agree. The trap is that once float and double overloads both exist, a call like size_string(1024), or one with a long long total, is ambiguous. An integer reaches either one by a conversion of the same rank. Casting at every call site would be fragile. Instead I add a template restricted by enable_if to integral types that forwards to the double form. Its exact match wins over both conversions, and going to double rather than float keeps large totals from losing precision. That needs <type_traits>. Bool and char are integral too, and would also land on this template. That seems harmless here.

Tests should run every boundary row (0, 1024, 1025, 1024000, 1024001 and 5 GB) three ways: through a float function pointer, through a double function pointer, and as long long. They should also cover the bare literal 1024 and a 4000000000000 KB total giving "3814697.3 GB".